After scrolling, moving the current cell, or changing the look, the grid on screen does not always match what a fresh paint of the whole grid would show. Several things go wrong:

- A single or double focus frame is partly painted over by its left and upper neighbours, or left behind beside the fixed area.
- The dotted focus mark shifts its dot pattern depending on where clipping cut it.
- Cells cut by the window edge come out a line wider.
- Zero-sized rows or columns overwrite a neighbour's line.
- Changing the edit colours leaves the cell margin around the editor stale.
- Row or column repaints requested during an update lock are lost.

The screen should always equal a full repaint.

The grid scrolls by moving pixels and then repaints only the strip that was exposed or invalidated. That only works if every cell's pixels are the same whatever clip they were painted under, and if every invalidation covers everything that changed. Several places break this.

First, `DrawCell` shrinks the cell rectangle by the line widths only when the cell's right or bottom edge lies inside the client area. A cell cut by the window's edge is therefore painted one line wider. When a scroll later carries it into view, that stale part stays and differs from a fresh paint. I will always subtract `FVertLineWidth` and `FHorzLineWidth`.

Second, the dotted mark. It is drawn with a dashed pen, and the dash phase starts wherever clipping lets the stroke begin. A mark carried by a scroll and a mark drawn afresh can then disagree. Instead I will build the outline as points: every other pixel, counted from the corner by the parity of (x − Left + y − Top). Each pixel is visited exactly once, because the drawing is XOR and a pixel hit twice would cancel itself. Degenerate rectangles need guards. An empty one returns early. The bottom and left runs are skipped when the rectangle is one pixel high or wide, so the top and right runs are not repeated.

Third, the single and double frames. They reach one pixel over the left and top neighbours' lines. When only those neighbours are repainted, their lines cover the frame. I could try to make every neighbour paint aware of the frame. It is simpler to draw the frame again at the end of `PaintGrid` over whatever the paint drew. Because these frames are not XOR, drawing them over themselves changes nothing, which is why this is limited to `FocusFrameOutside`. The dotted mark is not redrawn this way. In the other direction, a repainted cell can gain or lose the frame over its neighbours. So `InvalidateScreenRect` grows the area by one pixel left and up, clamped at zero, whenever the frame lies outside the cell. The scroll code also needs to invalidate the one-pixel lines beside the fixed area and the frame's own cell, since the frame stays behind there while the pixels move away.

A few smaller gaps. `PaintGrid` currently collects zero-width columns and paints zero-height rows. Their lines probably land on the neighbour's line and replace it, so both are skipped. `InvalidateDisplayRow` and `InvalidateDisplayCol` simply return while painting is suppressed, so the request is lost. They should set `FRepaintPending` the way `InvalidateScreenRect` already does.

The edit-colour setters call `EditorSetup` but leave the margin of the cell around the editor in the old colour. A small public `RefreshEditedCell` will do both steps, setting up the editor and invalidating the cell. The look setters will call it. It does nothing unless the editor is shown and there is an active control.

For tests, the existing screen check should compare the grabbed window against a full paint after each step: line and page scrolls, thumb positioning, a program moving the current row, selecting and clearing, setters, and resizing. I also want cases with each focus border style, including the dotted one. Further cases should cover cells cut at the right and bottom edges, zero-sized rows and columns, and edit-colour changes while editing. A last case should cover row repaints requested under an update lock, which must appear once the lock is released.